When the connection to the server drops, the student loses their place. They have to log in again by hand and find the task again in the list, and whatever they had typed into the answer fields is gone. The same happens when the program closes. On the next start, the server address and user name also have to be typed again. The client should keep answer drafts on disk and reconnect by itself. After reconnecting, it should log in again and reopen the task that was open. It should also remember the last address and login. Tests need to be able to point all of this at a throwaway folder.

Right now MainWindow is built with only a parent. When ServerLink reports connectedToServer, the window goes straight to askForLogin. Nothing listens for the connection ending, so a dropped link just leaves the student at the state line. requestTask takes only the task name, so the window does not hold on to what was asked for. Nothing it owns writes anything to disk. Closing the window simply quits.

I want three collaborators owned by the window. A Reconnector, whose waitChanged signal feeds showConnectionState and whose tryNow signal calls a new reconnect(address). A DraftKeeper attached to the task view. A ClientSettings for the remembered address and user name. The places these write to need to be injectable. I'm adding a small ClientPlaces struct with a settings INI path and a drafts folder, and passing it as the constructor's first argument with an empty default. Empty means the user's own folders, so ordinary callers don't change. The fixture can then pass paths inside a QTemporaryDir, and each test starts with no remembered login and no drafts. I'm exposing Reconnection() and Drafts() accessors next to the existing ones so tests can reach them.

The window itself needs more state. It keeps connectedAddress_ so the reconnector knows where to go back to. It keeps askedTaskName_ and askedTaskCaption_, because after a reconnect the task must be asked for again and the caption shown. That is why requestTask gains a caption parameter. It keeps loginToRemember_, so the user name is saved only once the server actually lets the student in, not merely when the login is sent; rememberLogin handles that. connectedToServer now goes to serverConnected, and connectionEnded gets its own handler. When a remembered user is loaded, the password field must be cleared, because the dialog's default password is not that user's. A hand-started connection has to cancel any pending reconnection first. closeEvent has to save drafts before quitting. Drafts older than some age are pruned at startup.

Tests, driven by an in-test QTcpServer, should check several things. Drafts typed for a task survive on disk under an address, user and task key. After a server drop, the client reconnects, sends the same LOGIN frame and re-requests the task. The remembered address and user name show up in a fresh window.